On a Wayland desktop with the GlobalShortcuts portal, the program does not get properly identified to the portal when it runs outside a sandbox. The startup probe of the portal's interface version talks to the portal before the application id is registered. The portal takes that registration only before any other call from the connection, so it comes too late and the id (which must match the desktop file's name) is not tied to our shortcuts. The program should be introduced to the portal before anything else, so the desktop's shortcut settings attribute the bindings to Lumora. Startup should still fall back cleanly when no portal is present.

Today main calls portalShortcutsVersion on the session bus first, and that does a Properties Get for the GlobalShortcuts version. Only later does PortalShortcuts::start send Register on the host registry, asynchronously, with options_.applicationId, and then create the session in the reply handler. The portal accepts the registration only before any other call from that connection, so by the time start runs, the version Get has already gone out. Registration is refused or ignored, and the session is made without our id.

The fix is to register inside portalShortcutsVersion, ahead of the Get. That function is already the first thing to touch the portal, and it already blocks with a timeout, so I make it take the application id and send a blocking Register with timeoutMs. I prefer this to moving the version probe into PortalShortcuts, because main needs the version before it decides between the portal and X11 grabs. Since the Register is now the first call, its errors mean something. ServiceUnknown or NoReply means there is no portal at all, so I return nothing and skip the Get, and the X11 fallback takes over. UnknownMethod or UnknownInterface means a portal without the registry, which is fine and goes unlogged. Any other error is logged as before, and the probe continues to the Get. Each call gets timeoutMs on its own, so the header comment should say it blocks for at most that long per call.

Because of this, start no longer registers. It creates the session directly, and Options drops applicationId. Main passes kApplicationId to the probe and builds Options from just shortcutTitle and the version. The header comment for start needs updating to say that the probe must come first. In the tests, the main binding test should obtain the version through portalShortcutsVersion with the id and assert it is 2, which also checks the registration path against the fake portal. The second test simply constructs with empty Options.